Today the app launches with no visible shell. There is no window icon and no user-facing surface, such as the tray, wired up when launching. The app should get a proper application icon and start its shell UI once launching has finished. It should use the same clock as the delegate, so that the visible app shows up and stays in step with the core.

Right now main builds an AppDelegate from runtime, loggerFactory, options and a SystemClock it creates inline. It wires up single-instance reopen, quit signals and aboutToQuit, then schedules applicationDidFinishLaunching with a zero-delay single shot. Nothing sets a window icon, and no UI layer is built or started. I want a shell object that sits on top of the delegate and shares its clock. The clock therefore has to be hoisted into a named ClockPtr passed to both, not two separate SystemClock instances. That keeps any timing the shell shows in line with the delegate.

Ordering matters. The shell should start only after the delegate has finished launching, and only once the event loop is running. So I fold both calls into one queued lambda instead of adding a second singleShot, because the relative order of two queued timers is less obvious. I set the window icon from StatusTray::applicationIconPath before constructing the delegate and the shell. That path probably comes in through the new shell header, which still needs checking. A test should check that shell start follows delegate launch and that the shell receives the same clock.